When the main window is too narrow for the whole toolbar, its controls do not move into the toolbar's overflow one by one. The leading, centre and trailing sections each sit inside a single container, so they overflow as a block or not at all, and buttons get cut off or vanish together. Each button and menu should be a toolbar entry of its own that can move into the overflow separately, with only the search area kept in one piece. The app-level toolbar test should keep checking the menus, their entries and the game-show entry after this.

The app test reaches the toolbar through toolbarButton, which finds a QToolButton by its text. It then reads that button's menu() to list the shown entries of "Import List" and "Export List", to trigger "Export Magazine PDF", and to find the import entries. It also checks that "Backlog Roulette" is not visible. All of this relies on the old toolbar, where makeButton and makeMenuButton built hand-made buttons inside group widgets, each button held its own menu, and a hidden button stayed hidden.

The toolbar is being reworked so that every entry is a QAction on the QToolBar, made through addEntry. The toolbar creates a button for each action, and buttonOf finds it with widgetForAction. The menu now belongs to the action; actionsMenu already reads it with m_actions->menu<QMenu*>(). So the button's menu() stops being a reliable way in. The test should go through the button's defaultAction() and that action's menu. I'll add a small helper, toolbarMenu, so the three places that read a menu share one path and stay readable. The toolbar test does the same thing with its menuOf helper.

Visibility also means something different now. The toolbar itself shows and hides the widgets of its actions as it lays them out. An entry that does not fit is moved into the extension, and its button is then hidden even though the entry is offered. The sibling test copes by sending posted LayoutRequest events before it looks. Here, though, the assertion about "Backlog Roulette" is wrong in itself. The app has the game show plugged in, so its entry should be offered. Whether its button is on screen depends on the window's width, which this test does not control.

So I will check the action instead: the default action of the button is visible, wherever the entry ends up, on the bar or in the overflow. Checking the action keeps the test about what is offered rather than about layout. The Insights click stays as it is, because click() on a QToolButton triggers its default action. That should still open the InsightsSheet modal through the presenter. The menu-entry assertions keep their expected lists unchanged.